The benchmark's peak-memory figure is inflated. Every run keeps a full temporary vector of the generated segments alongside the job's segment list, even when the reference comparison isn't requested. I want the reported peak memory to reflect only the list and the command, so the numbers mean what they claim.

Right now main builds a const std::vector<Segment> from bench::TracedContours and then appends each element into job.segments. The vector lives for the whole run, and PeakRssKiB is sampled after it exists, so the memory figure always includes a second copy of the input. With --reference, the code then copies that vector again into ref, which is a third copy. My plan is to have TracedContours fill job.segments directly. If the list ends up with fewer than n segments, I return 2 rather than benchmark a short input. That change to TracedContours's signature also touches the other bench that calls it.

The reference path still needs its own copy, because OptimizeOrder mutates it. So I take that copy from job.segments.data() only when withReference is set, before rssBefore is sampled and before the command runs on the list. The reference then works on that vector by reference instead of making another copy. The order matters here: the snapshot must be taken before the command reorders the list. A check worth adding is that peak RSS without --reference drops by roughly one vector of n segments, and that the reference and command results still agree.